Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies already differ: one opens the file in text mode, the others in binary. The tests should share one helper that reads files consistently as raw bytes, so the duplicates cannot drift further apart.

This window test file defines its own `file_text`, which opens the file with a plain `std::ifstream` in text mode. Another test file has an identical-looking copy that opens in binary mode. The child-process helper has yet another, `read_file`, tucked into its anonymous namespace for `stdout_text` and `stderr_text`. Three copies with two behaviours is the problem. The text-mode one may translate line endings on some platforms, which would quietly change what a test compares against.

I'll move the binary-mode version out of the anonymous namespace in the child-process source. I'll rename it `file_text`, declare it in `child_process.h` as returning the whole file as bytes, empty when unreadable, and point `stdout_text`/`stderr_text` at it. That home makes sense because that module is already the shared test-support code and already includes `<fstream>`. Here I delete the local copy, drop `<fstream>`, and include `child_process.h`. The other test file loses its copy the same way. Existing callers should keep compiling unchanged, since the name and signature match. I still need to check that no other file defines its own `file_text` that would now clash.